When a user mistypes a menu shortcut, pressing Alt with a letter or digit that no shortcut claims, the character lands in whichever text field has focus. The main editor and every other text field in the program should type nothing for such stray Alt keys.

Right now an Alt+letter or Alt+digit press that no menu or shortcut takes falls through to the focused widget. A text field then treats it as ordinary input and inserts the character. EditControl::keyPressEvent only special-cases InsertLineSeparator and similar sequences. Plain QLineEdit fields and other stock Qt fields have no hook at all. I put the test in one place, IsStrayAltKey, and use it twice. EditControl checks it at the top of keyPressEvent and ignores the event. A StrayAltKeyFilter is installed on the KivoApplication object in main, right after the start options are read and before any window is built. Patching each widget class separately would miss fields we don't subclass.

The filter should only catch keys that nothing else has taken as a shortcut. Real menu accelerators must keep working. The test should pin down the cases: Alt+Z, Alt+Shift+Q and Alt+1 type nothing, while plain "aB" still types. It should check this for EditControl alone, and for a QLineEdit with the filter installed.